When the settings database can't be read, switching the device into race work fails at the read of the channel mode. The reader and the protocol link never get their mode request. A read failure should fall back to the default channel's race mode and still let the switch go ahead.

Right now switchToRace calls getParamInt32 for "channelMode" and hands the result straight to raceModeFor. If the read throws, the exception escapes the function before rfidService->setRaceMode runs and before the protocolProcess part is reached. The device then stays out of race work because a single setting could not be read. I'll start mode at kRaceModeDefault, wrap only the read and mapping in a try, catch everything, and log a debug line. The rest of the switch then runs unchanged. I'm not moving the handling into getParamInt32 itself, because other callers may depend on the throw. I'm also not catching around the whole function, because that would still skip the mode request.

A test should make the parameter read fail. It should then check that the reader gets the default word and that the protocol link still receives the race request, waited or not. Tests that touch the factory's published services may also need GuiFixture to build the main window with those services set aside. That is because opening the PC screen and resetting sub-forms goes through comm mode and then race work.